The card window now guards against two tills working on one card: if the open card was deleted on another till or outside the program, the first Ctrl+S writes nothing and shows a message, and a second Ctrl+S writes the card as shown. A purchase deleted while its card is gone stays in the list. The folder may also hold the tills' shared lock file. The randomized session test still expects the old behaviour, so it raises false failures. It should follow the new rules. When purchase lists differ, its report should show what differs, not only the counts.

Today the session model treats a save as always going through once the header checks pass and the file is not read-only. mSave returns nothing, it writes m.files[name] and moves on. actDeletePurchase removes the selected purchase, counts it in purchasesDeleted, calls mSave, and restores the shown purchase if that was the one deleted. If the session removes m.curFile from the model folder, the model expects the card to reappear on the next Ctrl+S. The window now refuses that first save with a "Карточка … удалена …, поэтому ничего не записано" message, so the model and the real window drift apart.

I give the model a flag for "the user has been told the card is gone, so the next save writes over it". In mSave, after choosing the name, I check three things: a current file is set, the model folder no longer holds it, and the flag is not set. If all hold, I expect the exact message text the window's conflictMessage builds for Gone at save time, set the flag, and report failure. The read-only check stays after this. It only applies when the file exists, so it never meets the gone case. A successful write clears the flag. New card, open and startWindow clear it too, as the session's CardSession does with its own state on newCard and on reading a card. A card with no current file takes a free name as before and never reaches this check.

mSave has to say whether it wrote, so it returns bool, and the early returns become false. That matters most for deleting a purchase. The window keeps the purchase when the save is refused. So the model takes the purchase out with takeAt and remembers pokupkaNum. If mSave fails, it puts the purchase back at the same index, restores pokupkaNum, and expects line s selected rather than the neighbour. purchasesDeleted and the mRestore of the shown purchase move into the success branch, because nothing was deleted on disk otherwise. The selected-row check after this uses the adjusted value.

I model only the Gone conflict, not Changed. As far as I can tell, the session changes the folder from outside only by removing cards, not by rewriting their content. If it ever edits cards behind the window's back, the Changed path will need the same treatment, and I should check that before relying on it.

folderEntries compares every name in the folder with the model, including hidden files and leftovers. The window now probably keeps a lock file shared between tills in the base folder, named .tarvesko.lock. I leave out exactly that name, and everything else stays listed so that real leftovers are still caught. The comment says so. When Pokupki differ, the invariant message now also prints both lists, serialized through cardfile::serialize and percent-encoded so that line breaks stay readable. With only the counts, a failure where the counts match tells me nothing.

The test should pin down a few things. After the current card is removed outside the program, one Ctrl+S produces the message and the file stays absent, and a second Ctrl+S writes it back. A purchase deleted on a gone card stays in the list with its own line selected, and pokupkaNum is unchanged. A new card or a freshly opened card does not inherit a pending overwrite. The lock file does not count as a stray entry in the folder comparison.